A server modal dialog can lock the client for good. When the server's Enter default names a button that does not exist, or the dialog has no buttons at all, Return and Escape do nothing: the dialog stays up and keeps the shield and the keyboard. Such keys should still answer the server, with the missing value for the button and for the choice, and then close. A dialog left on screen after its session ends should close on a key without answering, and should be gone once a different session begins. Giving the same session again should keep its dialog.

Today the key handling of the server modal dialog controller only acts when the key's default maps to a real button. The existing test pins this down: with two buttons and defaultEnterButton set to 7, pressing Return sends nothing, the answer count stays at one, and dialogQuickItem stays non-null. Because the dialog is modal, that leaves the shield up and the keys held until something else tears it down, and for a server-driven dialog nothing may ever do so. A dialog with zero buttons has the same problem with both Escape and Return.

The cause is that an unresolvable key default is treated as "ignore the key" instead of "answer without a button". The protocol already has a missing value: a button press with no choices sends 255 as the choice, as in the answer {77, 11, 255}. So when the key names no button, I want to send 255 for the button as well, giving {77, 255, 255}, and then close the dialog the same way a normal answer does. I prefer this to leaving the dialog open or quietly dropping it, because the server is probably waiting on an answer. Closing without a word could leave its side of the dialog hanging, and an answer with missing values is one it can already parse. I also prefer it to picking some fallback button, which would report a choice the player never made.

The session edge cases need the same care. When the session is cleared while a dialog stays on screen, there is no handler to answer through, so a key should only close the dialog, free the shield and keys, and send nothing. When a different session is set, a dialog left over from the previous one must go at once and must never answer through the new session's handler. The old test invoked answerDialog after the switch and then expected the item to be gone. The switch itself should now be enough to remove it. Setting the same session again must not count as a change, so its dialog survives. I need to compare the incoming session with the one the dialog was opened for, not simply react to any call of setGameSession.

To get there the controller needs to remember which session owns the open dialog. Its key path has to check whether a handler exists before sending. The close after a keyless answer has to go through the normal close so that TDialogControllerBase::isAnyDialogOpen drops back to false. The QML side probably needs a look as well, so that Return and Escape still reach the controller when the button list is empty or the default index runs past it.

The tests should use a small table of cases: an Enter default past the buttons with Return, and a buttonless dialog with Escape and then with Return. Each case should check that isAnyDialogOpen is true before the key, that exactly one answer equal to {77, 255, 255} goes out, that the quick item is gone, and that no dialog counts as open afterwards. The session test opens a buttonless dialog, clears the session, and presses Escape. It expects the dialog to close with no answer. It then opens another dialog, switches to a fresh replay's session, and expects the dialog gone with no answers on either handler. Finally a dialog opened for the new session must stay when that session is set again.

Both tests should end by asserting that the environment logged no warnings, so a QML error in the empty-button path can't slip through unnoticed.